Starting the Windows installer for an update also ends the process: the same call starts the installer, runs the caller's exit steps and then quits with code zero. That mix makes the step hard to test. It needs a death test with a fixed scratch folder. It also leaves the caller no say in how or when the application shuts down. Starting the installer should instead report plainly whether it worked, with an error if it did not. The application can then close down on its own terms, and tests can check the installer's arguments in-process.

Today `tarp::win32::install_and_exit` takes the installer path and a callback of exit steps. If the launch works, it runs the callback and ends the process with code zero. If not, it returns an error whose `kind` is negative and never calls the callback. So the only way to test the happy path is `EXPECT_EXIT`. Because the death test's child reruns the body, the folder has to be a fixed one rather than a fresh per-process scratch folder. The test ends up checking a marker file written by the callback as well as the thing that matters, which is the installer being started with the right arguments.

I want to separate starting from exiting. A start function returns a result: success, or an error carrying `message` and `kind`. The arguments are handed in explicitly, with the passive set provided by a helper, so nothing about exiting is tied to the launch. I prefer this to keeping the callback and making the exit optional, because the callback only exists to run code before a forced exit. Once the caller owns shutdown, it can run those steps through its normal exit path. Any existing callers of `install_and_exit` probably need reworking so they start the installer and then leave through that path; I still need to find them.

The tests should pin down a few things. The fake installer, copied to a name with a space and Vietnamese letters, must receive exactly "/P\n/R\n" in its record. Since it runs on its own, the test waits for the record to appear. A missing installer must give a failed result with a negative `kind`. Both tests can now use ordinary scratch folders.